Other format readers can't tell where a leading ID3v2 tag ends, so files that start with a tag (for example MP3s) get misread. They need a way to get the full tag length from a buffer, including any footer, so they can skip past it. It should fall back cleanly when the tag is absent, malformed or cut short.

Right now the only ID3v2 entry point is ReadId3v2, which walks a ByteSource and fills SongInfo. Nothing just reports how many bytes the tag occupies. So a reader holding the first bytes of a file has to parse the header itself or stumble over the tag. I'll add a small function that takes a raw pointer and length and declare it in the header next to ReadId3v2. That needs cstddef and cstdint there for size_t and uint8_t. It can't go through ReadId3v2, because that one needs a stream and does far more than compute a size.

The header is 10 bytes: "ID3", then version bytes, the flags byte at index 5, and a 28-bit synchsafe size in bytes 6 through 9. If any size byte has its high bit set, the size isn't synchsafe and I return 0. Flag bit 0x10 means a 10-byte footer follows the body, so I add it. If the total doesn't fit in the buffer, or the input is shorter than 10 bytes, I also return 0. Tests should cover a plain tag, a tag with a footer, a missing magic, a non-synchsafe byte, a truncated tag, and a total exactly equal to the buffer size.